The drawing benchmark sets up its pen timing by poking the window's internals. It forces a gesture state and writes the pen size field directly. The window is closing those fields off behind the palette's command interface, so the benchmark has to reach the same "pen down with a point" state another way. It should do this the way a user would, through mouse events and the public pen-size setter.

Right now the pen-segment measurement copies the current gesture state and sets penDown and penHasPoint by hand. It hands that state to resumeGesture, then assigns DSize = 3 directly. DrawWindow is becoming a DrawingCommands implementation: DSize, Dcolor and the pictures go private, and resumeGesture goes away. Because of that, this setup stops compiling. Instead of adding a back door just for the benchmark, I drive the window the way a hand would. I pick the Pen tool, move to (100, 100), then press and release there. That should leave the pen down with a point, so each timed move draws a segment. I then call setPenSize(3, Reroll::Never) so the size stays fixed and no per-move reroll skews the timing.

The edge case I'm unsure of is whether the Pen gesture, after down and up, really holds penDown with a point. I should check that against the Gesture model. The tests change the same way, using picture() and undoCopy() in place of jpicture and kpicture. It's worth confirming that the timed moves still draw segments.